Today `foliobuilder render` paints pages that set no background of their own in the grey button-face colour. The interactive windows paint white there, so the rendered pictures do not match them. Render should default to white, as the windows do. It should also take a `--background COLOUR` option, accepting a name or #RRGGBB. The option should apply to frame sets too. A page's own background should still win.

Right now THeadlessPage::Prepare calls SetDefaults on the section list with clBtnFace as the default background. That call is where the grey comes from. The frame-set path goes through RenderFrameSet and a TFrameViewer that never gets told about any background, so it uses whatever the viewer's own default is. That still needs a look. I'll give THeadlessPage a defaultBackground_ member that starts as clWhite, plus a setter. Prepare reads the member, so a new colour takes effect at the next load, and I'll say so in the setter's comment. For frame sets, RenderFrameSet takes the colour as a parameter and passes it to SetDefBackground on the viewer.

The option parses with ColorFromText. Text it can't parse is refused, and the refusal message quotes that text. The test checks several things. The default pixel is white. Both a hex colour and a name like silver come out right. A page with its own bgcolor keeps its colour. A frame whose page sets none picks up the chosen colour. A bad name fails.